The spoken-board code and the on-screen clue help each describe "a row or a column" in their own way. The spoken side uses its own two-value enum, while the clue panel already uses the game's clue family. Both also build a line's marks and pick its clue separately, each with its own copy of the same loop. The spoken words should take the game's own row/column notion, so that callers no longer translate between the two. There should be one way to get a line's clue, marks and progress, so the two readings cannot drift apart.

Right now the spoken header declares its own `LineKind { Row, Column }` enum. `LineWords` takes a `LineKind`, and so do `BoardReading`'s `lineWords`, `clueWords` and `clueWordsInto`. `ShowLineHelp` already works with `ClueFamily`, and the R key handler maps Shift onto `LineKind`. The two enums mean the same thing. The cell-gathering loop is written twice: once in `BoardReading`'s anonymous `LineCells`, and once inline in `ShowLineHelp`. Each copy picks `CellIndex(line, i)` for columns and `CellIndex(i, line)` for rows. The clue lookup, `columns[at]` versus `rows[at]`, is repeated the same way. That duplication is where the two readings could disagree.

I'll drop `LineKind` and have the spoken header include `game/Clues.h` so that it can use `ClueFamily`. The line helpers will live next to `LabelClue` in the clue code. `LineClue(game, family, line)` returns the `LineRuns`, and `LineMarks(game, family, line)` returns the board marks in line order. I'll also add a `ReadLineProgress` overload that takes game, family and line, builds the marks, and calls the existing span-based version. I could keep `LineKind` and convert at the edges, but that keeps two names for one idea. I could also leave `LineCells` inside `BoardReading`, but then `ShowLineHelp` keeps its copy. Putting the helpers with the clues lets both callers share them.

The row/column index order has to survive the move exactly. `LineMarks` uses the same condition the old loops used, so the indexing stays as it was. `ShowLineHelp` still hands back a default `LineProgress{}` when clue help is off, and `clueWordsInto` still skips progress in that case. `ShowLineHelp` still needs `at` to index its label arrays, so it keeps that variable. The R key handler only swaps the enum name.

The test cases in the spoken-board tests need to switch to `ClueFamily::Row` and `ClueFamily::Column`. The expected strings stay the same: "Row 5…" for row 4, "Column 20…" for column 19, and the 20-cell case still fits the buffer and ends with "1 filled, 1 dot". That pins down that changing the enum did not change the words. Any other places that use `LineKind` still need checking.